In the Add word dialog, once the meaning box is opened by typing a word, pressing Tab in the word box should move the keyboard focus straight to the meaning box and leave it there. The focus order should follow the form's layout so the form can be filled in from the keyboard.

In frmAdd::buildForm the widgets are created out of tab order. The Check button is created between txtWord and txtMeaning, and the captions are mixed in with the fields. Qt builds its default focus chain from creation order, so Tab from the word box probably lands on cmdCheck instead of the meaning just enabled. I could call setTabOrder for every pair. Reordering creation so the inputs come first, in form order, followed by the buttons and then the captions keeps the chain correct without a second list to keep in sync. A comment in the code will record that rule. fraAdditionals also has to be created up front so the synonym, antonym and pronunciation fields can be created in sequence.

The test in MeaningOpensAndLocksTheRest should pin the whole keystroke. It activates the window and waits for it, because focus only works in an active window. It then presses Tab in txtWord and asserts that focus moves to txtMeaning. The release goes to txtMeaning, and focus must still be there afterwards.